When an in-place save of a set-ID program fails in a particular way, the error is misleading. The write fails, writing the old bytes back also fails, and giving back the set-ID bits fails too. The save then reports an ordinary write failure and never says where the intact old content is. The file on disk may be a mix of old and new, so the user has to be told that the backup holds the old program whole. I want this case to report the same failure, naming the backup, that the plain rollback-failed case already reports.

In WriteInPlace, after Overwrite returns, a failed GiveBackSetIdBits leads to one more try: restore the old content and hand the bits back. The result is a "restored" flag, which picks kWriteFailed or kRestoreFailed. The flag is computed the wrong way round. It is true when outcome.kind is already kRestoreFailed. So when Overwrite could not roll back and the bits also cannot be restored, the outcome is downgraded to kWriteFailed. That skips the kRestoreFailed handling that follows, which is presumably what puts the backup's path into the message. The comment's intent is "the old content goes back, bits and all". Restored should be true only if the earlier rollback did not already fail, the content is written back, and the bits are given back.

I flip the condition so that restored is true only when outcome.kind is not kRestoreFailed, RestoreOldContent succeeds and GiveBackSetIdBits succeeds. The short-circuit order matters. If the rollback already failed, I make no second attempt on a file already known to be damaged. If the content comes back but the bits do not, it still counts as a failed restore, because the file is not what it was. I keep the fix inside the existing expression rather than adding a separate early branch, because the kRestoreFailed path below already does the reporting.

For the test, I turn the existing rollback-failure test into a table of cases. I add a set-ID program with a second link, failing writev, ftruncate and the first fchmod. I also put a WritesClearSetIdBits guard around it, probably so that writing drops the bits and GiveBackSetIdBits actually runs. Each case must report EWriteError, name part.nc.prune-backup in the message, and leave kOldProgram in that backup. I still need to check that the set-ID situation name exists among the fault situations.